When an MPRIS client calls Quit, the process can exit before the D-Bus reply has actually gone out. The caller then gets an error or a timeout instead of a normal answer. Quit should reply to the caller reliably first, and only then shut the program down.

Right now Mpris::quit defers actions_.quit() with a zero-delay QTimer::singleShot, so the method returns and Qt queues the reply before shutdown starts. The reply is still not sent by the time the timer fires, though. Queuing it hands it to the bus's own thread. The next event-loop turn can run quit, and the process can end before that thread writes the message to the socket. Making the delay longer would only be a guess about timing.

Messages on one connection keep their order. So I can do a blocking round trip to the bus daemon on bus_ before quitting, a Peer.Ping to org.freedesktop.DBus. Once the ping's answer comes back, the earlier reply must already have been written. I only do this when registered_ is set, because otherwise no reply is involved. I cap the wait at 1000 ms so a stuck bus cannot block quitting. A test should check that a Quit call over the bus gets a successful reply while the process still exits.